Exported PDF reports embed every TrueType font whole, so even a one-page report carries the complete face and the files are far larger than they need to be. The PDF writer also writes straight over the target path, so a full disk or any other failed write leaves a truncated, broken PDF where the old file was, and the caller gets no reason why. I want each font to carry only the glyphs the report actually uses, the file to replace its target only once it is completely written, and a failure to come back with a readable error.

Right now `faceFile` builds a TrueType file by copying fourteen tables from the `QRawFont` unchanged, `name` and `post` included, so the whole `glyf` table goes into every PDF. `PdfFile` opens a plain `QFile` with `WriteOnly | Truncate`. `finish` only flushes and closes it, so if a write fails midway the old file is already gone and a partial one sits in its place. The caller gets nothing but `false`.

For the subset I keep every glyph at its number and empty all the outlines that are not used. The content streams name glyphs by number, and the widths and the ToUnicode map are keyed the same way. Renumbering would mean rewriting `cmap`, `hmtx` and every text operator. An empty glyph costs one `loca` entry, and a run of equal offsets deflates to almost nothing. I always write `loca` with long offsets and set `indexToLocFormat` in `head` to match, so I never have to ask whether the new `glyf` fits the short format. I pad each kept glyph to four bytes. Glyph 0 stays so that .notdef keeps its box. A composite glyph pulls in its parts, so I walk them with a worklist, reading the component flags to step over arguments, scales and matrices, until nothing new turns up. Glyph numbers at or above `maxp`'s count are ignored. All reads go through bounds-checked helpers that return 0 on short data, so a damaged table yields empty glyphs and does not read out of range.

In `hmtx` I zero the advances of glyphs that are not kept. The PDF supplies the widths of the glyphs it shows, and zeros pack well. Past `numberOfHMetrics` the entries are two bytes instead of four, and I have to respect that. I drop `post` and `name` because glyphs are addressed by number, not by name. Once the tables change, the stored checksums must match the new file. Each directory entry is checksummed over its own data. `head`'s `checkSumAdjustment` is zeroed before summing, then set to 0xB1B0AFBA minus the sum of the whole file. Different subsets of one face must not share a BaseFont name, so I prefix it with a six-capital tag hashed from the glyph numbers with FNV-1a, followed by '+'.

For the output, `file_` becomes a `QSaveFile`. `Truncate` no longer applies to it, and `finish` commits through the shared `commitWhole` helper, which also fills in the error text. If `ok_` is already false I record `errorString()` and return. The uncommitted file is thrown away along with the object. `PdfFile` needs an `error()` accessor, and `savePdf` and `savePdfWithQt` need a `QString*` error parameter. The Qt path should also write into a `QSaveFile`, because `QPdfWriter` reports nothing about failed writes. Callers that show the message still need a look.

One small edge case: `writeStream` deflates everything, but `qCompress` of empty data does not give a zlib stream. An empty stream therefore goes out raw, with no `/Filter`.

Tests should parse the embedded font file out of a generated PDF. They should check every table checksum and the whole-file adjustment, check that every used glyph and every part of a composite matches the system face's outline byte for byte, and check that unused glyphs are empty. They should also simulate a full disk: the save must fail with a message and leave any existing file at the path untouched.